The reference helper `PutFile`, which writes a virtual file to a path, uses POSIX calls (`open`, `ftruncate`, `write`, `close`). It therefore does not build on Windows, and the reference code and its tests cannot run there. It should create or truncate the file, write the contents when asked, and size it to the file's length using only portable standard C++. Failures must still be reported as before.

Today `PutFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and calls `ftruncate` to `file.length`. When `onDisk` is set it also writes the bytes, then closes the descriptor. Any failure raises "cannot create" or "cannot write". `<fcntl.h>`, `<unistd.h>` and types like `off_t` and `ssize_t` tie it to POSIX. The test helpers are moving off `mkdtemp`, `iconv` and `pwrite` for the same reason, so this file has to go the same way. I'll use a binary, truncating `std::ofstream` and write the bytes with `out.write` when `onDisk` is set. Then I close the stream and call `std::filesystem::resize_file` to reach `file.length`.

Sizing has to come after the close. Resizing first and then writing through the stream would race the stream's buffer. Resizing after the write also covers the case where `onDisk` is false: the file stays sparse, at the full length, with no data. The `kMaxOnDisk` guard stays ahead of all of this. I use the `error_code` overload of `resize_file` and check it together with the stream state after close. That way a short write, a failed close or a failed resize all still end in "cannot write". A test should pin down that the resulting size equals `file.length` in both modes and that the contents match when `onDisk` is set.